When a row cell is empty, the first item of that cell should read the same as the cell's plain integer value (65535), but today it does not. Child controls are also built from that first item, so an empty type cell can produce the wrong control kind.

Right now `CJM::Col` reads a cell through `GetInt`, while `CJM::ColItem` and `AddChild` read item 0 through `GetIntItem`. For an empty cell, `GetInt` yields 65535, and `GetIntItem(col, 0)` probably yields something else, likely 0. So `Col(c)` and `ColItem(c, 0)` disagree exactly on empty cells. `AddChild` passes the item-0 reading of column 2 to `CreateJMControl`, so an empty type cell gets the wrong control type. I still need to confirm what `GetIntItem` returns for an empty cell.

I'll treat item 0 as the row's integer. `ColItem` routes `i == 0` to `GetInt`, and `AddChild` reads column 2 with `GetInt`. Items above 0 keep using `GetIntItem`. I'm not changing `GetIntItem` itself, since other callers may rely on its empty-cell result. A missing row still gives `kJMNone` in `ColItem` and 0 in `AddChild`. Tests should check three things: `ColItem(c, 0)` equals `Col(c)` for both empty and filled cells, an empty column 2 creates the 65535 control type, and `ColItem(c, 1)` behaves as before.